Every alignment model in the simulation code repeats the same orientation-sampling boilerplate. Each one walks the sphere dots and the psi turns, builds the forward rotation, computes the five order values, builds the inverse frame and then projects the atoms. This happens in sma (both liquid-crystal types), in both ssia branches, in the uniform-mean routine, in the grid sampler and in the steric and macroscopic models elsewhere. These copies can drift apart in loop order, angle precision or frame convention. I want the sampling sequence defined in one shared place that all models use, with every numerical result staying bit-for-bit unchanged.

Today each model opens its own double loop, dots outer and turns inner. The turn angle is m * inc_psi, passed to orientationOf. Then comes rotate_coorsystem(theta, phi, psi) into xa/ya/za, orderValues into a five-slot array, and a second rotate_coorsystem(-theta, -psi, -phi) to get ua/va/wa. The model projects the atoms onto ua, and onto va too for the cylinder case. In this file that happens in sma's wall and rod branches and in both ssia branches. samplingMeans does it too, but only for the Szz/Sxx/Syy/Sxy/Sxz/Syz sums. sampleGrid does it through a small rotatePoints helper that also projects onto wa. Each function declares its own xa/ya/za scratch arrays. Nothing is wrong numerically, but the convention for the inverse frame, with its swapped psi and phi, is restated everywhere.

I plan to put a single iterator next to orientationOf and orderValues in the shared header. It fills one record holding the forward axes, the order values and the inverse frame u, v, w, then calls a body for each orientation, keeping the same loop order. Every model keeps its own per-orientation work (projection, contact test, energy, accumulation) inside a lambda capturing by reference. Accumulators like total, saupe_dis, pCount and beyondTable are updated exactly as before. A plain virtual callback or a precomputed vector of orientations would also work. The vector would cost memory proportional to n_dots × digPsi for no gain, so I prefer a template that inlines.

The subtle part is the angle's precision. sampleGrid forms inc_psi as static_cast<double>(360.0f / digPsi). The macroscopic model keeps inc_psi as a float and relies on m * inc_psi being evaluated in single precision. sma, ssia and samplingMeans use 360.0 / digPsi in double. So the iterator must be templated on the type of inc_psi, with m * inc_psi computed in that type, and not coerced to double at the call. Order matters too. samplingMeans and the accumulators sum in orientation order, so dots must stay outer and turns inner, or the floating-point sums change. samplingMeans moves into the shared code and keeps its 360.0 / digPsi step and its N = n_dots × digPsi normalisation. Its declaration goes in the header so ssia still finds it.

With that in place the local scratch arrays become unnecessary and go. In sma's rod branch I alias s to o.s so the inner loop keeps its shape. rotatePoints disappears, and sampleGrid projects onto o.u, o.v and o.w directly. The steric and macroscopic routines elsewhere get the same treatment. Their per-orientation progress line and counter r move inside the body. The steric routine folded the isotropic sums into its single pass, so I need to check how it gets them after the switch, probably through samplingMeans. The header will need the math header included for rotate_coorsystem.

Edge cases: with n_dots or digPsi at zero the body never runs, as before. The NaN handling in ssia's wall branch and the contact checks are untouched. The body gets a const reference, so no model can change the shared record between calls.

A test should pin down that sma for lcType 1 and 2, both ssia branches, sampleGrid and samplingMeans give bit-identical saupe_dis, total and mean values on a fixed molecule and dot set. It should cover the float-increment path in particular, where a double angle would shift results in the last bits. It should also confirm the number and order of body calls for small n_dots and digPsi.